The sources are being reorganised into layered folders: ui/kit and ui/shell for the interface, state for Data and Feedback, model for FilePathManager, link for the serial pieces. The tests still include headers by their old flat or kit/ and shell/ paths, so they stop compiling once the headers move. The test includes need to follow the new layout, so the suite builds against the reorganised tree and keeps covering the login page.

This test file covers the login page: the fields, offline mode, the language switch, the wide and narrow card, the unattended sign-in at start, and flows that fail by an exception. Today it includes its headers as "kit/AppWindow.h", "shell/login/LoginPage.h", "Data.h", "Feedback.h", "FilePathManager.h" and so on. Once the headers sit under ui/, state/ and model/, those paths no longer resolve. The cause is just the new folders, not anything in the code, so the fix is to rewrite each path: kit/ becomes ui/kit/, shell/ becomes ui/shell/, Data and Feedback go under state/, and FilePathManager under model/. Another option is to add every new subfolder to the include path and keep the short names. I'm not doing that, because the prefixed paths show which layer each header belongs to. The test-only helpers (FakeServers.h, LogCapture.h, TokenFile.h) and platform/SecretProtection.h stay as they are. The other tests and the demo or screenshot entry points need the same rewrite, including link/ for SerialBackend and SerialWorker. The build's include directories probably need a look so the prefixed paths resolve from the source root.

While I'm editing the file, I'll let the formatter rewrap the long colour-distance condition in the text-edge scan loop. Only the line break moves: the threshold stays greater than 60. No test logic changes. The suite compiling and passing unchanged is the check that nothing else moved.